A commit in the write batch can only change or create files. When a commit also needs a new folder for those files, an interrupted or failed commit leaves that folder behind. The batch should be able to create folders as part of the same unit of work, so that a rollback removes them again.

Today WriteBatch only tracks files in files_, and empty() reports on files alone. The journal encodes only saved files, so rollBack only knows to restore bytes or remove files the commit created. Any directory made on the way is invisible to recovery. I'll give the batch a folders_ list and a createFolder() entry point. Folders are made before their files. The journal gets a folder count and relative paths ahead of the file section, and decodeJournal reads them back. empty() must become false when only folders are pending, otherwise a folder-only batch would be skipped.

On rollback, folders go after the files, newest first, so nested folders are removed from the inside out. I'll use rmdir, not a recursive removal, so a folder that now holds something else stays put. ENOENT, ENOTEMPTY and EEXIST are not failures. createFolder stores the cleaned absolute path and drops duplicates. Tests should cover these cases: a failed commit removes a new folder, a non-empty folder survives rollback, and the journal round-trips the folder list.